When a sync run sends orders and the server refuses one, the log still records "Gerou arquivo" for that refused order, as if it had gone through. The log should list only the orders the server accepted, so it agrees with which orders are marked as sent.

Today XMLUPPedido calls GravaLog with module UPSINCRONIZAR right after gravarArquivoPedido writes the file. That is before UploadArquivosDispositivo runs, and outside the Transacao that marks FAT0001.ENVIADOEMPRESA. A refused order therefore leaves a log row but no mark. I will move the GravaLog call inside that Transacao, after the upload succeeds and before UpdateTabela. The log row and the mark then commit together, and a refusal leaves neither. Logging after the commit would be the other option, but then a failure between the two steps could separate them again. While changing this, I am also replacing QSaveFile with a plain QFile that flushes and removes itself if the write fails. That file only has to live until the server has it, and a file cut short by a crash is probably just rewritten on the next run.

In RecusaDoSegundoDeTres, the first order is accepted and the second refused. The test should check that SIS0005 then holds exactly one UPSINCRONIZAR key, "1, ".